Code that holds raw bytes as a pointer plus a length currently has to copy them into a std::string before it can wrap them in a ktImmutableRefBuffer. That is awkward and easy to get wrong for callers such as library entries and playing streams that share one copy. Wrapping pointer-and-size data directly should be possible, and a null pointer should give an empty buffer.

ktImmutableRefBuffer has one constructor, and it takes a std::string by value and moves it into bytes_. Callers holding a pointer and a uint32_t size probably build a temporary string themselves. More holders are going to share these buffers, so I want a second constructor that takes a const void* and a uint32_t and builds bytes_ from a char pointer and a length. I am not going to give the string constructor a default or an overload set that could be ambiguous. The pointer-and-size form fits the callers as they already are and still copies only once.

The edge case is a null pointer. If I build a std::string from nullptr with a nonzero length, behaviour is undefined, so I pass size only when bytes is non-null and 0 otherwise. A null pointer with size 0 is fine in either case. I leave the new constructor non-explicit because it takes two arguments. Call sites that currently make a string should switch to it, and that still needs checking. A test should confirm that data() and the contents match the input bytes, including embedded zeros, and that a null pointer with a nonzero size gives an empty buffer.